The Check Band and Raster dialog, and the report line saying what a plan was checked against, show band, raster and channel-width numbers as the settings file holds them, with a dot for decimals, whatever the user's locale. In a locale that writes decimals with a comma, a band typed as the user would naturally write it, such as 403,5-473, is refused with the generic "LOW-HIGH in MHz" message. Numbers should appear in the locale's form, typed bands should be read in that form and still be saved in file form. When a mark could either group thousands or mark decimals, the refusal should explain that.

Right now the `Choices` helper builds each raster or width item with the raw setting text in both the label and the item data. The band `QLineEdit` starts with `now.band` untouched, and the accept handler runs `ParseBand` on the trimmed text. If the field is not empty and the parse fails, it shows one fixed warning. `chosen.band` is then set to the trimmed text. So the dialog both shows and accepts only the file's dot-decimal form. A user whose locale uses a comma sees numbers written in an unfamiliar way. If that user types a comma, the band is refused or, worse, read as something else.

The fix is to keep two forms apart: what the user sees and what gets stored. For display I want a small helper in the frequency-text code, `FileFormTextIn(text, NumberForm)`. It swaps each `.` in file-form text for `DecimalMarkOf(form)`. Text without a dot, like "403-473", comes through unchanged. I use it on the combo labels, the band field's starting text, and the report's band, raster and channel-width phrases. The combo item data stays `ToQString(choice)`. That way `findData(ToQString(current))` still matches the stored value and `Chosen` still returns file form. Converting the data as well would break that lookup. The placeholder "403-473" has no decimal, so it can stay.

For input, `ParseBand` on raw text is not enough. I plan to read the typed text with `ReadUserBand` and `CurrentNumberSeparators()`. It gives back a `UserBand` with an outcome and, when it succeeds, the band in file form as `text`. The case that needs care is a mark that could be either a thousands separator or a decimal mark for this locale. That one comes back as `kUnclear`, with the mark in `band.unclear`. Guessing would quietly save a band a thousand times off, so I refuse it and say why. A new `BandRefusal` keeps the old "LOW-HIGH in MHz, such as 403-473" text for every outcome other than `kUnclear`. For `kUnclear` it names the typed text, the doubtful mark, the locale's decimal separator from `DecimalSeparatorChar()`, and an example made by passing "403.5-473" through `FileFormTextIn` in the locale form. I am also adding a translator comment that explains the four placeholders.

The parse result has to outlive the lambda, so `typed` is declared before the connect and captured by reference. `chosen.band` then takes `typed.text` and no longer uses the raw field text, which keeps the file form. An empty field is still allowed, because the refusal check still requires non-empty text. I still need to confirm that `ReadUserBand` on empty input leaves `text` empty. Otherwise clearing the band would not clear the setting the way it does today. I should also check that `ReadUserBand` trims, or is happy with already-trimmed text, since I pass the trimmed string.

Other places that show these settings may need the same display conversion. The report's `CheckedAgainst` is one. It is worth searching for other direct `ToQString(settings.band)` style uses.

Tests should cover the following. In a comma-decimal locale, a stored "403.5-473" shows as "403,5-473" in the field and in the report. Combo labels use the comma while the item data keeps the dot, and the current value is still found. Typing "403,5-473" saves "403.5-473". An ambiguous mark produces the specific message with the right separator and example. Malformed text still gets the generic message. An empty field is accepted and stores an empty band. In a dot-decimal locale, everything behaves exactly as it does now.